Two tests each repeat the same setup by hand: show the main window, make it active, wait until it is active, then build every page. The copies can drift apart and they handle a window that never activates differently. One fixture call should do all of it.

Today the fixture's Start only builds a T_Program from options. The field-placement test and the seeded-document helper then each call show, setActiveWindow and QTest::qWaitForWindowActive, and loop over Page_Table calling main.Page on each entry. When activation fails, the test stops at QVERIFY and the helper returns nullptr. I could have the helper call the test's code or the other way round, but they sit in different files. The fixture is the piece both already share, so the shared setup goes there.

I'll add Start_Shown(model, checkAll) to the fixture. It calls Start and returns nullptr if that fails. It also returns nullptr if the window never becomes active, and the header needs pagetable.h, QApplication and QTest for this. Callers then check the result: the test with QVERIFY(program) and the helper with an early return. What a test should pin down is that every page exists once Start_Shown returns, and that a window which never activates gives null rather than a half-made program.